The relay server's HTTP side can show traffic and Prometheus counters, but it cannot answer whether the server is alive or ready to take pilots. Orchestrators and load balancers need liveness and readiness checks that return a failure and name the failing part: a stuck event loop, closed listeners, draining, or a lost NATS connection or login store.

TrafficFeed today copies traffic, client counts and relay counters out of each snapshot under its mutex, and Traffic and Metrics read those copies from the HTTP threads. Nothing records when the last snapshot arrived, and the node's own state (listening, draining, clustering, NATS and login-store health) never reaches the feed. The event loop is gaining a drain and a reload, and the snapshot now carries a NodeState. So I keep a copy of the latest NodeState plus a steady_clock time for the last snapshot, set in Render together with the other fields.

Health takes a ready flag. I'm not adding a separate heartbeat: the loop already hands over snapshots on a timer, so a stale lastSnapshot_ shows a stuck loop. Liveness fails only on that. Readiness also checks listening, draining, and, only when clustered, the NATS link and the login store, listing every failure in the body. lastSnapshot_ starts at construction time, so a server that is still starting up counts as alive. Tests should cover the stale-age case, a non-clustered node that ignores the NATS and login-store fields, and several failures at once. The HTTP routes that call Health still need wiring.